Projects now save the two crawl limit settings, LiveMaxPages and LiveMaxDepth, in the middle of the settings list, between LiveIgnoreDynamic and the FTP settings. That moves every original setting after them in the saved project file. The original settings should keep their old positions, with the two newer ones coming after LocalVerifyOnline. A file written now should match the layout that older versions wrote, plus the new settings at the end. Loading an older file that lacks them must still give the defaults.

Two tables fix where project settings go. kWriteOrder lists the entries in the order they are saved. kReadNames lists the names in the order BuildReadOrder uses to map them back to settings. Both now put the LiveMaxPages and LiveMaxDepth entries straight after LiveIgnoreDynamic and before FTPHost. They are declared with VARNOLT_ADDED_TEXT and carry kDefaultLiveMaxPages and kDefaultLiveMaxDepth as defaults. So newly written files place them inside the run of original settings, and every FTP and Local setting moves back by two.

The fix is to append both entries after LocalVerifyOnline in both tables, with a short comment that later settings go after the original ones. The tables must stay in step. kReadNames is probably positional against kWriteOrder through BuildReadOrder, so moving the names in only one table would mismatch settings. kProjectSettingCount does not change because the same entries only move. I still need to check that BuildReadOrder really relies on this parallel ordering and has no separate assumption about where the added settings sit. I am not changing the macro or the defaults. Only the position matters.

For old files, the added entries still carry their defaults. A file without the two attributes should therefore load with kDefaultLiveMaxPages and kDefaultLiveMaxDepth, as before. It is worth confirming that the loader tolerates added settings missing at the end just as it did in the middle.

The existing test searches the saved text for LiveIgnoreDynamic="False" directly followed by the two limits. That no longer holds, so it should only require LiveMaxPages="250" LiveMaxDepth="7" together. The round trip through LoadFromXML should still return those values. The old-file part strips both attributes and then asserts that "LiveMax" no longer appears. That substring also matches LiveMaxURLLength, so the check should look for LiveMaxPages and LiveMaxDepth separately. The test should still require that the stripped file loads into a project with other values and yields the defaults.